The browser has no keyboard zoom. Ctrl+plus (also Ctrl+= and keypad +), Ctrl+minus and Ctrl+0 should make the page one step larger, one step smaller, or restore its own size. This should work wherever focus is, on the page, in the address box or on the toolbar. It matters because many people rely on these keys to read pages comfortably.

Form_KeyDown maps key chords to actions such as Home, close and Escape, but it has nothing for zoom, and the web view interface has no zoom level to read or set. My plan is to give WebView a ZoomLevel getter and setter, implement both in WebKitView, and have a frmBrowser::Zoom(direction) step from the current level using a NextZoom helper. The helper lives in its own header so the step table can be tested alone. The zoom runs through ResumeNext, like the Escape handling, so it happens after the key event returns. I am not routing it through a toolbar button on purpose. A zoom loads nothing, so the load poll timer must stay off.

In the key test, the fake view probably records calls as "ZoomLevel(x.xx)". From the cases, plus goes 1.00 to 1.10, and minus goes to 1.00 on the page and 0.90 from the address box. That means the level carries over from one case to the next, or the fake's state needs a check. The cases should cover the page, address and toolbar focus, and the assertion has to expect timTimer off for any ZoomLevel call, not only for Stop. Shift has to be allowed alongside Ctrl for plus, because on many layouts plus needs Shift.